The design-time property editors in the form designer's grid open modal dialogs that run a nested event loop. While one is open, the edited component, one of its owners or parents, or the value object holding the property (a fill, font, material) can be freed, or be partway through being freed. Today the editors only notice an object that is already gone, not one that is still going, and they give the dialogs inconsistent holders. Confirming such a dialog should then write nothing, tell the designer of no change, and raise nothing.

Right now each editor in this file protects itself in its own way, or not at all. TpxGradientProperty and TolBitmapProperty hold a TWeak to the value object and check it after the dialog returns. TolColorProperty checks that Instance() is still non-nil before calling SetStrValue. The others pass a "holder" to a shared editing function, and that holder varies. EditBitmap gets none. EditPathData and EditWideStrings get FirstSelected(). EditFont gets As<TComponent>(Instance()), which is nil whenever the font belongs to a value object rather than to the component directly.

A weak pointer only turns nil once the object has actually gone. The dangerous window is earlier. The free of a component, or of one of its owners, begins before the font or gradient it holds is destroyed, and all of those objects stay whole until then. EditFont already handled this by walking Owner() looking for Freeing(), but only for itself and only with a holder it was given. FirstSelected() is also not necessarily the component whose property is being edited, and the selection can change while the dialog runs. The fix is to give every editor the real component. TPropertyEditor's constructor takes a TComponent* next to the instance, and the factory signature changes with it. That means TFactoryFn and the Make template here must forward the component. The inspector passes FSelectedObject, and the test's GridEditor takes a component too.

I prefer one shared check over patching each TWeak. The header gains TEditedObject from designers/design_forms.h: it lists the objects whose standing matters, and its Stands() is false once any of them has gone or is going. The base class builds one from the instance and the component. For value objects, an Edited(Value) helper adds the value to that chain, so a gradient or bitmap only counts as standing while its holder and component do as well. With that in place, I replace the weak pointers in the gradient and bitmap editors with plain pointers plus a TEditedObject checked after the dialog. The plain pointer is only dereferenced once Stands() holds, and that is the point. The font, path, bitmap and wide-string editors pass Component(), so the shared functions, which probably use the same guard, know the real holder.

TolColorProperty can lose its own check. The header now says a property whose holder went takes nothing in SetStrValue, so the editor simply calls SetStrValue when Execute succeeds. Whether SetStrValue also skips Modified() in that case still needs a look. In TolBitmapProperty there is a second target: the TolBitmapObject taken from FirstSelected(), which gets a resource name. It is not part of the edited chain, so I guard it separately with Going(O) before touching ResourceName.

Some edge cases to handle. A nil value object still returns early, as before. A confirmed dialog on a component whose owner is freeing must write nothing and skip Modified(). For the bitmap editor, the TolBitmapStream taken from Instance() is already covered by Target, since Target includes the instance. Any other registered editor classes built through Make also need the new four-argument constructor; I still need to check that.

The test should run the real dialogs through the grid path, free the component, its owner, or the value object's holder from a timer while the dialog is open, then confirm it. It should assert that the object is unchanged, that the designer saw no Modified(), that nothing was thrown, and that no dialog was asked. It should also keep the ordinary confirm and cancel cases as they are.